The test suites that start a built program and check its exit code and stderr each carry their own copy of that helper, and the copies have drifted apart: one waits 20 seconds, kills the process and reports -1 when it did not end, while another waits 60 seconds and returns whatever exit code it gets. I want one shared way to run a program in tests, so that a hanging program is handled the same way everywhere. In the viewer's command-line tests, two "no such topic" cases also overlap; one case should check both the message wording and the visible escaping of control characters.

In this test, the local runToEnd starts the program with the given environment and working directory. It waits up to 20000 ms, then kills and reaps the process. It returns the exit code only if the process ended normally, otherwise -1, together with stderr decoded as UTF-8. The tamo suite has a near twin, tamo(), that waits 60000 ms and returns exitCode, stdout and stderr as raw bytes without checking whether the process finished. Two structs are both named Run and have different fields. This duplication is the problem. A fix to timeouts or crash handling in one copy will not reach the other, and a hung or crashed process can show up differently in each suite.

I will move both suites onto one shared helper in the test support directory, next to tempdoc. Its result type, ProgramRun, carries exitCode, out and err, with err kept as a QByteArray as in the tamo suite. Here that means decoding err with QString::fromUtf8 before the contains check and passing run.err.constData() as the failure text. The exit code is still compared with QCOMPARE. I still need to check that runProgram keeps the stricter behaviour of the old runToEnd: killing a process that does not end and reporting -1 for it, or for an abnormal exit. Otherwise a hang could pass as a real exit code. The tamo suite's shell case, which runs /bin/sh with -c, needs the program argument, and its LD_DEBUG environment case needs the optional environment argument, so the helper takes the environment as a defaulted parameter.

For the rows, "no such topic" with the plain name Nix and the row with an ESC/BEL terminal sequence overlap. One row with the hostile name "a\x1b]0;x\x07" can expect the full message "Kein Thema heißt „a\\x1b]0;x\\x07“", exit code 1 and kNotFound shown. That pins down the wording and the \xNN escaping in one case. A comment says why the name is chosen. The tamo suite gets the same treatment for show: its not-found name becomes an ESC colour sequence, and the expected message is written with \\x1b.

The tests should still pin down the exit code, the stderr text including escaped control characters, and the topic the viewer shows afterwards. If a program hangs, the tests should fail clearly on the exit code instead of blocking.